On the Link Test tab, a small window or screen scrolls the whole page body, and the command buttons (start test, counter reset, save log, exit/restore) can scroll out of reach. Only the info and error lines stay fixed today. The commands should stay visible below a scrolling body on that page, just as they do on Pages 1 and 2.

Right now Form1::scrollPages wraps each tab's body in a scroll area named after the page plus "Scroll". For tabLinkTest it splits at Info3, so the link test page's whole layout, including its command row, ends up inside that scroll area. The link test content comes from LinkTestPage, which owns the command buttons, so that class is the right place to decide where its scrolling body ends. The plan is to move the split logic into a shared helper that both Form1 and LinkTestPage can call. Form1 keeps Page 1 split at Frame2 and Page 2 split at TurnOnOff2, and drops the tabLinkTest entry. LinkTestPage splits its own layout at Image4 and names the result "ltPage", so its scroll area is "ltPageScroll", not the tab's name plus "Scroll".

This breaks the layout test's lookup by page objectName. I'll change it to find any child QScrollArea whose name ends in "Scroll". In commandRowStaysInView I'll add LTStartTest, LTCounterReset, ltSaveLog and LTExitRestore to the widgets that must stay in view, alongside Info3 and ErrMsg3. I'll run these checks for every window size in the data table.